The screenshot tool today saves each tab with the window drawing itself, so the picture can differ from what an operator actually sees on the display. It also quietly accepts whatever font the system substitutes for Arial, so a picture may show a fallback font with different widths. And the EID list's lower rows never appear in any picture. I want the pictures to match the screen, the tool to refuse to run when the window isn't in the font it was laid out for, and an optional extra picture (--eid-end FILE) with the EID list scrolled to its end.

Right now the tool builds an OrvaneUI, shows it, and calls Settle, which just runs processEvents five times. It then reads each tab and saves Window.grab(). grab() has the widget paint itself into a pixmap, so it never goes through the display server. If what the screen really shows differs from that, the picture misses it. Five passes of the event loop also take no real time, so the display server may not have composited the window yet when a picture is taken.

For the pictures I'll grab from the screen: the window's QScreen plus grabWindow on winId(). Some platforms can't read back the screen, offscreen being probably one of them, and then the result is null or the wrong size. In that case I fall back to Window.grab(), so the tool still works headless. Settle becomes a loop on a QElapsedTimer that runs for about 300 ms, processing events and sleeping 10 ms at a time, so the server has time to draw its copy. A fixed delay is crude, but I have no portable signal that says "the compositor has painted this".

On fonts: the window asks for Arial, and on Linux that resolves through fontconfig to whatever is installed. Liberation Sans has Arial's metrics, and a family without them produces a picture whose text widths the layout was never designed for. Right after Construct I check QFontInfo(Window.font()).family(). If it isn't Liberation Sans, the tool fails and the message hints at fonts-liberation2. Failing is better than quietly saving a misleading picture. I check the window's own font rather than the application default because that is what the labels inherit.

The EID list is a scroll area over a 978×1800 inner widget, so the picture only shows the top rows. With --eid-end FILE set, after the EID tab has been read and saved, I move QScrollArea_Eid's vertical bar to its maximum, settle, and save. This depends on the page itself. The scroll area used to be fixed at 998×620, which is larger than its page, so the last row and the bottom of the scroll bar were clipped. That is being fixed in the EID tab builder: a zero-margin QVBoxLayout on QWidget_Tab_Eid now holds the scroll area. The eid-tab test must drop its "no layout" assertion and compare the scroll area's geometry to the page rect. The USART form's side margins are also being narrowed so the COM-port label isn't cut in Liberation Sans.

The argument parsing gets the new flag. The usage string moves into one Usage constant so the two failure paths can't drift apart. The flag is optional, and the port and out checks are unchanged. The path given is used exactly as written, not joined to OutDir, because it names a file and the caller chooses where it goes. A write failure fails the same way the other pictures do.

For tests: the window test should gain a check that no visible label, button, line edit or shown combo text is wider or taller than the room its style gives it. That catches cut text under the real font. The eid-tab test should pin down that the scroll area exactly covers its page, while the inner widget stays at 978×1800 at position (0,0).